Decoded GBK text is returned as a plain std::string today, so nothing tells UTF-8 meant for files, terminals and the system apart from raw GBK bytes. gbkToUtf8 should yield a distinct UTF-8 text type, and every caller, including this fake window view in the tests, has to keep building its strings.

In this fake view, setStatusText and showMessage record events by joining string literals with gbkToUtf8 of the status, title and message text. That only works because gbkToUtf8 returns std::string today. Once it returns Utf8, the `+` with a `const char*` probably stops compiling, unless Utf8 converts implicitly, and giving it an implicit conversion would undo the point of having a separate type. Since the events vector is a log of plain strings, the right fix at each call site is to take `.str()` and keep the concatenation as it is. I'd rather not add operator+ overloads for Utf8 and char pointers just to suit tests.

The same mechanical `.str()` edit is needed wherever tests or tools concatenate or compare decoded text. That covers the Qt fixture, the song descriptions, the list export test, the GBK round-trip tests and the memory-check tool. The event strings recorded here must stay byte for byte what they are now. The existing expectations on "status: …" and "message …: …" events should pin that down with no new test.